Reading RTF with a very long list is slow, because Qt's cost for a list grows with the square of its length. Long lists should load quickly. Doing so must not change what the reader sees: a numbered list of ordinary length, even thousands of items, must keep counting without starting again, and every bulleted paragraph must still show as a disc bullet.

Today the reader probably puts every paragraph of a list into one QTextList, and Qt revisits the list's paragraphs as items are added. A document with a huge list therefore costs time in proportion to the square of its length. My plan is to keep a count of paragraphs in each open list, with a starting count taken from the list at the cursor when pasting into one. Once that count gets too high, the reader starts a fresh QTextList of the same format. I would also keep a running total of list work against a budget. Bullets carry no visible number, so a bulleted list can probably be split into short parts freely. A numbered list has to stay whole far longer, since a new QTextList would restart at 1. The simple cure of splitting every list at a fixed length would break numbering, so numbered and bulleted lists need separate limits.

The test should pin down both sides. One case reads 3000 decimal items with a "." suffix. It checks that there are 3000 blocks and that the last item's text is "3000.", so no restart happened. The other case reads 3000 bullet paragraphs into the same document and checks that every block still has a text list whose style is ListDisc, so no part lost its list or its format.